Opening a .dat image misreports failures. If the disk fails partway through reading, the error is shown as "Data Format Error", as if the file were simply short. When a file cannot be opened, the only detail kept is a bare system message, with no step and no path. Save failures come back as text only. Load and save errors should both carry the system's error code and a message naming what failed and on which file, so people can act on them.

Today LoadDatFile checks for a directory, opens the file with std::ifstream, reads up to kImageSize bytes and sets DataFormat whenever gcount falls short. An ifstream cannot tell end of file apart from an I/O error, so a read failure becomes a bad image and errno is lost. The detail field is only strerror text. SaveDatFile passes a std::string* through to WriteFileAtomically. I'll replace the stream with plain open and read calls in a loop. The loop retries on EINTR, treats a zero return as end of file and treats any other negative return as a system error. In the header, CannotOpen is documented to cover read errors too, and DataFormat stays only for a clean short file. The detail becomes the error type that WriteFileAtomically reports, a code plus a message of the form "cannot open|read PATH: strerror", so the header has to include platform/atomic_file.h.

The directory check stays, now with code EISDIR. SaveDatFile's null default needs a scratch object, because WriteFileAtomically probably expects a real pointer. CSelkanDoc's OnOpenDocument and OnSaveDocument signatures move to the new type, and any callers that show detail still need a look. Tests should check the code and the exact message for a missing file (ENOENT), a directory (EISDIR) and /proc/self/mem (EIO on read). They should also check ENOENT from a save into a directory that does not exist.